After "Write File" on the Advanced tab, the Log tab says nothing about what was written. The user cannot tell which file was created, how many mailboxes it holds or which log version was chosen. A count below the smallest log size is raised without any notice. When writing fails because the folder does not exist, the message box says only "Path not found" and never names the path. The wanted outcome: the Log tab records each written dummy log, notes when a small count was raised, and the error box names the failing path.

Today ButtonAdvGWClick calls WriteDummyLog and then puts the path into EditOpen, but adds nothing to the progress log. When the file cannot be written, ShowError adds "at " plus the KestramaError's where to the log, but the message box shows only the message text. The user sees "Path not found" with no path. I will make the handler add a line of the form "Dummy log written: <path>, <count> mailboxes, <version text>". If the count as typed parses as a number and is below the count actually used, the line also says that the typed count was raised to 10, the smallest log. ShowError will put where on a second line of the message box, so the box reads "Path not found" followed by the path.

In the test for a good write, I pin down the logged line exactly. I build it from the path, the expected mailbox count and ComboAdvGW's item text for the chosen index. The raise note must appear exactly when the typed count is below 10, and not otherwise. A typed count of exactly 10 must add no note. Counts that fail to parse, such as "1x0" or " 12", never reach the write, so they log nothing.

For the failed write, the missing-folder row now expects "Path not found\n<path>". The <path> placeholder is replaced with the real path at comparison time, because the path is only known in the test body. The rows with invalid integers keep their one-line messages, since those errors carry no where. The test also needs QPlainTextEdit included so it can read MemoMainLog.